Live checking reports only errors today. Code the compiler accepts but that is probably wrong gets no mention: a variable read but never assigned, a local that hides a global the function also uses, or a function that returns a value on some paths and runs off its end on others. Users should be able to turn each of these warnings on or off in settings, and the problems count should show errors and warnings apart. A failed build's message should also clear once live checking no longer finds that error. Users should be told when recovery copies stop being written, and when they work again.

Today the main window wires `LiveCheck` to the problems panel through `CountChanged(int count)`. It picks either the "noproblems" label or "problemcount" with `#count#` replaced, and puts that one number on the problems tab. Nothing tells `LiveCheck` which warnings to look for. The diagnostic model now carries a `WarningKind` (None, NeverAssigned, HidesGlobal, MissingReturn), and the compiler messages include the three warning texts. So the window has to pass the user's choice through and show the count in a richer form.

For the choice I want a plain bitmask, one bit per `WarningKind`, built from `Settings::WarnNeverAssigned`, `WarnHidesGlobal` and `WarnMissingReturn`. Handing `Settings` itself to `LiveCheck` would tie the checker to the settings struct, and it only needs to know which kinds to keep. The bit is `1u << unsigned(k)`, so None's bit 0 is never set. I keep this in a small file-local helper because two places need the same mask: `BuildLayout`, right after `SetEnabled`, and `ApplySettings`, so toggling an option in the preferences takes effect without a restart.

`CountChanged` now gives errors and warnings apart, and the label follows from the pair. I use "noproblems" when both are zero, "problemcount" for errors only, "warningcount" for warnings only, and "problemswarnings" for both. `#count#` becomes the error count when there are errors and the warning count otherwise, and `#warnings#` is the warning count. That way one replacement chain serves all four labels. The tab badge shows the sum. These label keys, and the recovery ones below, have to exist in the labels file, which still needs a look.

The stale build message is the trickier part. After a failed build, its text stays in the status bar and its outcome stays in the output pane even after the user has fixed the line. `LiveCheck` is to signal `BuildErrorGone`. On that signal I clear the output outcome, and I clear the info panel only if it still holds what the build left there. To know what that was, I record `InfoPanel()` when `BuildingChanged` goes false and reset the record when a build starts. The record lives in a `shared_ptr<QString>` that both lambdas capture, rather than in a new member, because nothing else needs it. The equality check means a newer message, such as a recovery warning, is never wiped. I skip the whole thing while `m_build->IsBuilding()`, so a build under way owns the status.

The rest goes along with this. `RecoveryKeeper` gets a `CopiesFailing(QString)` signal. An empty reason means copies work again, so the panel shows "recoveryagain". Otherwise it shows "recoveryfailing" with `#reason#` filled in. `HelpBrowser` now takes `m_app.labels`, probably so its own messages come from the label file, as the editor's file errors now do. `ReadInstallCommands()` is called once the programs host has its vocabulary. What it reads needs a check against its definition.

Tests should pin down the label choice for each of the four error/warning combinations and the numbers put into `#count#` and `#warnings#`. They should check that each setting maps to exactly its own bit and that `ApplySettings` passes a changed mask on. For the build message they should confirm that a fixed error clears the status only when it still holds the build's text, and that nothing is cleared during a build. An empty and a non-empty recovery reason should each pick the right label.